While a scan or build is streaming, the dashboard redraws itself in full every time any one of the view model's properties changes, and a single chunk of streamed output changes several of them. The scheme picker is also emptied and filled again on every redraw, even when neither the scheme list nor the selection has changed. This wastes work. It can make the picker flicker or lose an open dropdown while the user is working with it. The dashboard should redraw at most once per pass of the event loop. The scheme picker should be rebuilt only when its contents actually need to change.

Right now the constructor connects each of the view model's change signals (scanEventsChanged, availableSchemesChanged, selectedSchemeChanged, isLoadingSchemesChanged, derivedStateChanged and the others in that list) straight to refresh. During streaming, one chunk can emit several of these in a row, so refresh runs several times back to back. Each run does the full work. That includes clearing the schemePicker_ combo box and adding every scheme again, with updatingPicker_ raised around it, even when the list has not changed.

To coalesce the calls I'll route those signals through a small scheduleRefresh. It sets a refreshPending_ flag and queues one zero-delay QTimer::singleShot with this as the context, so the callback is dropped if the view is destroyed first. Further signals in the same pass see the flag set and return early. The callback clears the flag before calling refresh, so a signal emitted during refresh can schedule the next pass. I considered putting a change check on each signal instead, but that does nothing about several different properties changing together. The deferred call handles all of them at once. The language-change connection and the first refresh in the constructor stay immediate.

For the picker, I'll keep shownSchemes_ and shownSelection_ in the header and rebuild only when the scheme list or the selected scheme differs from what was last drawn. There is one edge case. When the list is empty, the placeholder item comes from language_.text("scheme.none"), and a language switch changes neither the schemes nor the selection. So I also rebuild when the list is empty and the first item's text is not the current placeholder. The setEnabled calls on the picker and the reload button still run on every refresh, because they depend on scanning and loading state rather than on the picker's contents.

A test should emit several view-model signals in one pass and check that refresh runs once, after the event loop turns. It should check that unchanged schemes leave the picker's items and current index untouched. It should check that a new selection or a new list does rebuild the picker. Finally, with no schemes, a language change should update the placeholder text.